Two distribution benchmarks time every typed query separately and report median, p99 and max latency in microseconds. Each one carries its own copy of the timing loop, and the floor benchmark's copy has already drifted: it never reports the maximum. Both should report the same statistics.

Right now BM_SearchAddressDistribution and Floor_AddressPrefixDistribution each work the same way. They clear a vector of microsecond durations on every iteration, time each item with steady_clock, sort the vector once the state loop ends, and write counters read at size/2 and size*99/100. The floor version leaves out max_us. So the two outputs don't line up, and any fix made to one copy has to be made by hand in the other. I'll move the loop into a template in the shared query-data header. It will take the state, an item range and a callable, and always set median_us, p99_us and max_us. That means the header pulls in benchmark.h and chrono, and the callers drop their own chrono include.

I'm passing a lambda rather than a member-function pointer because each caller wraps a different call in DoNotOptimize. The lambda also keeps DoNotOptimize inside the timed window, as it is now. One edge case: an empty item range would index an empty vector. That already happens today, and the typed inputs are probably never empty. A check should confirm both benchmarks now print all three counters.